The picture import dialog lets users convert to MSX screens 2, 3, 4, 5, 6, 7, 8 and 12, but not to screens 10 and 11. Users who target those YJK modes have no way to pick them there. They should be offered alongside the others so import matches what the converter can write.

The import dialog builds its screen choice box from a fixed list of labels: Screen 2, 5, 7, 8, 12, 3, 4 and 6. The converter side is gaining screens 10 and 11. The MsxScreen enum gets sc10 and sc11 appended after sc6, the save filters gain .SCA and .SCB, and the command line accepts sc10 and sc11. The dialog's list is the only thing in this file that keeps screens 10 and 11 out of reach. The order of its labels matters. It appears to follow the enum's declaration order, not numeric order, which is why 12 sits before 3. So the choice index probably maps straight onto MsxScreen.

I append "Screen 10" and "Screen 11" at the end, matching sc10 and sc11 coming after sc6 in the enum. I don't sort the list, because sorting would break the index mapping. I still need to check how the dialog turns the chosen index into a screen, in case that goes through a separate table that must grow too. Screen 11 shares screen 10's VRAM and encoder, so the dialog needs no special handling for it. A test should check that choosing each new entry yields sc10 and sc11 respectively.